Large imports wrapped in an enclosing transaction are costly, because each unit inside it opens its own savepoint. The engine then keeps extra copies of every page a unit touches. Units should simply join the enclosing transaction instead. All-or-nothing must still hold: if any unit rolls back, nothing at all may be stored. The database tests should pin this behaviour down.

Today a Transaction begun inside an EnclosingTransaction issues SAVEPOINT unit. Its commit releases the savepoint, and its rollback rolls back to the savepoint and then releases it. That gives precise undo of a single unit, but the savepoint makes the engine keep a copy of every page the unit touches, which is wasteful for a big import. I am dropping savepoints. A nested Transaction just marks itself joined: its commit does nothing, and its rollback sets a spoiled flag on the Database. EnclosingTransaction::begin clears that flag. EnclosingTransaction::commit checks it: if the work is spoiled and the inner transaction is still open, it rolls back and returns a Failed error ("a part of the work failed; nothing was stored"). A failed unit cannot undo only its own rows any more, because they stay in the shared transaction. The only honest outcome is to throw the whole thing away, and invariant (4) in the header has to say so. Setting m_enclosed directly replaces the setEnclosed calls, so those call sites change too.

The test pins down several things. Three units inside one enclosing transaction all see the same rows, even after the middle unit rolls back, since a joined unit's rollback leaves its rows in the shared transaction. With no spoiled unit, commit succeeds and keeps 3 rows. With the middle unit spoiled, commit fails and leaves 0 rows. The flag must reset for each loop iteration. Afterwards, an ordinary Transaction on the same connection commits normally, proving the enclosed state is cleared.